Each service the emitter writes interns its name again to check it against the names already claimed. In a file with many functions, that lookup goes to a string index that has long dropped out of the caches, so it is slow. Services named after their declaration should reuse the pooled name the declaration already holds. Suffixing must stay exactly as it is for plain strings and for qualified names.

Right now svc_begin hands the name to claim_service_name, and its `taken` check calls intern_string on every candidate, including the first, unsuffixed one. write_service already has `s.decl->name`, which is the pool's copy of the declaration's name. When the service name equals that text, the copy is the interned pointer, so interning again is wasted work. I'll let svc_begin take an optional interned name, defaulting to nullptr so other callers keep working. It passes that name on only when `name == interned_name`. Inside `taken` I use it only when the candidate is the original string itself, checked by address. Suffixed candidates still get interned normally.

The test has to pin down that the two ways of claiming share one set of suffixes. A pooled "h" then a plain "h" gives "h_2", and a second pooled claim gives "h_3". A qualified "C_k" declared as "k" must not claim "k": a later "k" stays "k" and a later "C_k" becomes "C_k_2".